When a project file is imported and the file exists but cannot be read, the import is refused with "It is not a project file." That misleads the user, who has a real project file and cannot tell what went wrong. Such a file should be refused with the system's reason for the failed read. A missing file, or a name that is no regular file, should still get the old message.

DeclaredProjectCount opens the file with OpenFileToRead and returns -1 when that fails. It also returns -1 when it reads fewer than three lines. RoomForImport treats every -1 as "It is not a project file." So an open that fails with, say, a permission error looks the same as a file with no count. So does a FileLineReader that stops partway with an error. The open failure and a read error are both lost. Other readers now separate these cases. ReadFileHeader reports reader.Error(). ImportStagedFile and the MPX import use IsNoFileThere and FileNotReadText. This function should follow the same rule.

I'll add an out-parameter `unread` that holds FileNotReadText's text. I'll keep the -1 return, so the count stays a plain int and the caller's branch barely changes. I'll ask OpenFileToRead for notRegular. A directory or other non-regular name, or ENOENT, still leaves `unread` empty. Any other errno fills it. After the loop, a reader.Error() fills it even if three lines were read. RoomForImport then shows `unread` when it is set and the old message otherwise. Whether a read error after three good lines should still refuse the import is a fair question. Here it does not, because the count is -1 only when fewer than three lines came back. If a read fails after three good lines, `unread` is set but the count still comes back, so it is ignored. Tests should check that an unreadable file gets the system's reason and that the open project stays unchanged. They should also check that a missing file keeps the old text.